Every keypress asks the console screen for its last line. Today that lookup counts lines from the start of the text. In a long session the screen holds hundreds of kilobytes, so each key rescans the whole buffer. Getting or replacing the last line should cost only the length of that line, and its results must not change for any text shape.

Right now lastLine() is inline in the header as line(lineCount() - 1). That counts every break from the start, then walks again to that line. setLastLine does the same, calling lineCount() and then stepping through kBreak n-1 times from offset 0. Both are linear in the whole text, and Tab completion and erasing a character call them on every key. I'll find the last line from the end instead. If the text ends with a break (endsWithBreak), I leave that final break out. Then I rfind kBreak in what remains, and the line starts just after it, or at 0 if there is none. One small helper, placed in the source file and giving start and length, serves both lastLine and setLastLine. That keeps the two from drifting apart. The header declaration moves out of line.

The risk is that "last counted line" from the end must match exactly what line() and lineCount() count from the front. This matters for empty text, a lone break, two breaks, a trailing break, a bare CR or LF that is not a full break, "\r\r\n", and multibyte UTF-8. The test should loop over those shapes. It should check lastLine() against lines().back() and line(lineCount()-1). It should also check that setLastLine("X") keeps the other lines and the final break, and that the text length changes to the old length less the replaced line's size plus one.